Today the playing song's state lives on the emulated Amiga machine itself: the song position, elapsed time, end and silence flags, the output mixing and resampling buffers, and the output filter state. Resetting the machine between modules wipes all of it along with the chips and memory. That makes it impossible to reset or reason about the machine and the song separately. A song needs its own playback reset that clears only its audio path, and a machine reset must leave song state alone. The machine setup tests should show both directions of that separation.

Right now `AmigaMachine::reset()` does two jobs. It resets the chips, the memory cursor and the system for the next module. Then it also calls `clearSurroundDelay()` and `clearMixBuffers()`, zeroes `elapsedSeconds`, `outputFill`, `songEndSignalled`, `silenceEnded`, `soundHeard` and `silentSamples`, and replaces `amigaOutput` with a fresh `AmigaOutputState`. `createMachine` also calls `updateTickLength()` as though tick timing belonged to the machine. Because of this the machine carries everything a song needs to render, and nothing can refer to a song without dragging the whole machine along.

What I want is a separate song object that holds the playback and audio-path state: timer code and data, timer source, sample rate and samples per tick, channel counts, output fill, mix, surround and resampled buffers, the end and silence bookkeeping, the player index and the current subsong. The machine keeps only hardware and memory. Callers such as `render`, `runTick`, `openModule`, `startSubsong`, `closeModule` and `currentPlayer` then take the machine and the song together. Pan is updated on the song from the plugin settings passed in, instead of the machine reading them.

I could keep one reset that clears both halves, which is roughly what the current `reset()` already does. That would keep the coupling I am trying to remove. So the machine's `reset()` drops its song-clearing tail, and the song gets its own `resetPlayback()` that clears what `reset()` used to clear beyond the hardware. The tick length update leaves `createMachine`, because the samples per tick now belong to the song. Where the song's tick length gets computed at creation still needs a look, since the render fixture still calls `m().updateTickLength()` and then reads `song().samplesPerTick`.

The delicate part is clearing the buffers. The existing setup relies on the render noting how far it wrote, through `noteTickFrames`, `noteSurroundDelay` and `noteOutputValues`, so clearing touches only what was written. The worst case is the longest tick, 65534 frames, which leaves its last step carry at index 65534 + kStepTaps − 1 of a resampled buffer. The song's reset has to honour those notes exactly as the machine's did, or a stale carry leaks into the next song's first tick.

The machine setup tests change to match. The creation test checks that a new song starts with `playerIndex` at 0xFFFF. The reset test no longer fills song state. Instead it sets `elapsedSeconds` on the song, resets the machine, and expects 12.5 to survive, alongside the existing checks on the memory cursor, list count, CIA-B `TAHI`, `dmacon` at 0x0200 and the CIA-A timer B interrupt.

A new test then covers the other direction. It dirties the song's flags, its silent sample count, elapsed time, output fill, mix buffer, surround delay, the far end of the resampled buffer, the output buffer and `amigaOutput.model`, and pokes CIA-B `TAHI` to 0x12. It then calls `resetPlayback()` and expects every song field back at zero while `TAHI` stays 0x12. The file's header comment should say that both the machine and its song return to their start between modules. The render and subsong tests move to the song accessor in the same way.